The RRT-connect tests, like much of the planning code around them, are laid out by hand. Wrapping and indentation do not match what the project's formatter produces. Long calls and initialiser lists are broken at odd places and continuation indents vary from spot to spot. As a result, running the formatter creates unrelated churn in later changes, and any format check fails. I want this test file brought in line with the formatter's output, with no change to what the tests do or assert, so that future diffs contain only real edits.

The test file builds scenes for `rrt_connect` and checks both successful paths and failure values. `wall_with_gap` returns a `PointChecker` with two `Box` obstacles. `FindsFreePathsAroundObstacles` loops over a table of cases. `ReportsFailuresAsValues` checks for `PathNotFound` with an expired deadline and `InvalidInput` with a zero steering step. The logic is fine. The problem is layout. Several statements were wrapped by hand at a narrower width than the formatter now uses. One example is the `PointChecker` construction, where arguments are aligned under the opening parenthesis. Another is the `EXPECT_EQ` calls, where `.error()` is left alone on its own continuation line. A third is the `rrt_connect` call that spills `random` onto a second line.

The cause is simply that nobody ran the formatter on these lines. The limit seems to be about 100 columns, since the "sphere in the way" row fits on one line under it. The formatter prefers to break right after an open parenthesis and use a four-space continuation indent, rather than align arguments under the first one. I will regenerate the layout with the formatter instead of re-wrapping by hand. Hand edits are exactly how the mismatch started, and the same rules apply to the rest of the tree. The header and source for `rrt_connect`, the `to_string` switch, the optimiser tests and the error and obstacle tests all need the same treatment. That covers the `return`-on-its-own-line layout, the expanded `struct Case`, the single-line `TEST(Version, ...)` body and the trailing-comment spacing. That way the whole project ends up in a state the formatter leaves unchanged.

I considered keeping the hand-aligned style and adjusting the formatter's settings to match it. The existing code is not consistent enough for that to work. Some calls align under the parenthesis while others break after it, and comment spacing varies. Matching it would need special-case options, and it would still fight the formatter on the next edit. Accepting the formatter's output is simpler and stable.

The main thing to watch is that nothing semantic moves. Braced initialisers must keep the same nesting. The two `Box` corners in `wall_with_gap` stay `{-0.05, -2.0}`/`{0.05, 0.6 - gap / 2}` and `{-0.05, 0.6 + gap / 2}`/`{0.05, 2.0}`. The case table keeps the same start and goal values. Each `EXPECT_EQ` still compares `.error()` of the same call against the same `StageFailure`. A reflowed comment must not swallow code. In the obstacle test, only the spaces before `//` change.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites pass with identical assertions, and that a second formatter run over these files produces no edits. That second run is the real check that the tree is now clean.